The verify command often disagrees with a rebuild it should accept. When some of a router's restriction rows carry class numbers that the rebuild skips, verify still expects classes and filters for them, so it reports problems right after a clean start. Verify also gets slower as clients are added, because the number of database reads it makes rises with the client count. I want verify to expect exactly what the rebuild creates, skipped rows included, and to read the router's shaping in a fixed number of queries however many clients the router has.

Today `load_shaping` walks the router's usable devices and runs `kRouterRestrictions` again for each one. Then, for every restriction row, it runs `kClientAddresses` for that row's cid to find the addresses that need filters. That means one restrictions query per device and one address query per client per device. Every row becomes wanted classes and filters. No row is skipped, so a client whose class numbers the rebuild refuses still shows up as something verify expects.

That gives two separate faults with the same root. Verify does not read the data the way the rebuild does. The rebuild reads the restrictions and the addresses once for the whole router, and it drops rows by their class numbers. Verify reads per client and drops nothing. So a fresh start followed by verify is not clean whenever such rows exist, and the statement count grows with the number of clients.

I plan to have verify read exactly what the rebuild reads. On the first usable device I run `kRouterRestrictions` once. If that works, I run `kRouterAddresses` once and group the result with `shaper::group_addresses` into an address book. Each device then rewinds the same result with `mysql_data_seek`, and the inner loop takes the client's addresses from `shaper::addresses_of` instead of querying. I could instead cache each cid's addresses the first time it is asked for. That would remove the repeat reads across devices, but the count would still grow with clients, and verify would still not share the rebuild's grouping. For the skipped rows I use `shaper::ClassRegister` and call `admit` on each row before anything else, so only admitted rows become wanted classes and filters. I create a fresh register for each device. That probably matches how the rebuild registers classes, and I want to confirm it so that both sides skip the same rows.

There are some edge cases. A router with no usable devices now makes no restrictions or address queries at all, which is fine. The error text has to tell the two failures apart: "cannot read the restrictions" when the first query fails, and "cannot read the addresses" when the second one does. The book is set only together with a successful restrictions result, so `*book` is valid wherever it is used. The existing column-count check still skips a device when the result is too narrow. Rewinding only works on a stored result, so I need to check that `sql_query` uses `mysql_store_result`. The file also needs the `address_book.h` and `class_numbers.h` includes.

The test has to pin down both outcomes. It adds restriction rows for cids 3 and 6 with class numbers the rebuild should skip. It starts the router as the module does and requires verify to come back clean. To count reads, it creates a dedicated MySQL user and points the router config at that user. It turns on `userstat` and measures the statements that user runs during verify alone, using the select, update and other command counters in `USER_STATISTICS`. Then it inserts 40 more clients, each with settings, an address, a MAC and distinct class numbers. It starts the router again and measures once more.

The assertions are that the first count is positive, so the measurement really observes verify, and that the second count equals the first. The test drops the user at the end so later tests are not affected.